The sources are formatted inconsistently. Some one-line function bodies are collapsed and some are expanded, and long argument and initializer lists are wrapped at a narrower width than the project's current formatter style uses. The whole tree, this test file included, should be reformatted to match that style so diffs stay clean and reviews stay readable, with no change in behaviour.

In this test file, the helper `exists` keeps its one-statement body on the same line as its signature. The range-for in `EngineSurvivesNonsenseFromAPeer` wraps its braced list of two `Case` values onto a second line, aligned under the first. The formatter in use now probably expands short function bodies onto their own lines and allows longer lines. The other files are being brought into line the same way: `fn_upper`/`fn_lower` get expanded bodies, and the `Connection::send` signatures and the `reshape` calls are rejoined onto wider lines. So I am not hand-tuning anything. I am just applying the formatter across the tree.

In this file that means splitting `exists` into a three-line body. It also means moving the whole `Case` initializer list onto one continuation line after the colon. Nothing semantic moves: the cases, ids 7 and 8, the reply texts "9999" and "not stopped", and the assertions all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.